The operand converter mishandles two common Intel-syntax forms. x87 stack registers (st, st(1) and so on) are not recognised as registers, so an instruction like "fadd st, st(1)" comes out wrong instead of as %st and %st(1). Jump targets written with "near" or "near ptr" keep the keyword, though only "short" is dropped today. Both forms should convert cleanly. The instruction-level code also needs to know what kind of operand it got (memory, general register, segment register, x87 register and which one), not just its size, to make correct decisions for the whole line.

Right now write_treatment tries operand shapes in order: anything with a bracket is a memory reference, "offset" becomes an immediate address, a name found by find_register gets a '%', a jump line writes its target with only a leading "short" stripped, and everything else is treated as an immediate unless the line is a data or address line. The caller gets back an int of size flags and nothing more. An x87 operand like "st(1)" probably isn't in the register table, so it falls through to the immediate branch and is most likely written with a '$' in front. That output is wrong for GNU As.

The fix for x87 is a dedicated recogniser, x87_register_index, that returns 0 to 7 or -1. It folds case on "st", accepts bare "st" as index 0, and accepts a parenthesised digit 0 to 7 with blanks allowed inside the parentheses. Anything else is rejected, which includes "st(8)", a missing closing parenthesis, trailing text after it, and names that merely begin with "st", such as "stack". I write "%st" and add "(n)" only when the source had parentheses. That keeps "st(0)" and "st" as the user wrote them, and GNU As accepts both. I put this check after the general register lookup and before the jump branch. I'm not adding st to the register table, because its size flags and '%'-plus-expression writing don't fit a parenthesised index.

For jumps, "short" is handled inline today. Adding "near" and "near ptr" makes that inline conditional unwieldy, so I'm moving it into a small helper, without_distance. It strips "short", or "near" with an optional following "ptr", and otherwise returns the text from the first non-blank character, the same as at_start. "far" stays untouched, since a far jump isn't a matter of dropping a word.

The bigger shape change is the return value. Callers building the whole instruction probably need to know whether an operand was memory, a general or segment register, or which x87 register it was, for things like suffix choice or x87 operand order. Re-parsing the text in each caller would duplicate the logic here. So write_treatment and convert_operand now return an operand_result carrying size_flags, an operand_form and an x87 index. Paths that returned 0 now return a default result. I'm also adding form_of_operand for code that has to classify an operand before converting it. It recognises only memory, general register and segment register, and returns other for everything else, including x87 operands. Any caller that needs the x87 case must use convert_operand's result or x87_register_index directly.

Changing convert_operand's return type breaks every caller that used the int. The test helper and the only_appends_to_the_output test switch to reading .size_flags, and other call sites still need a look. Separately, in the label classification code, a first-column "jmp next" is read by GNU As as the same jump. So label_starts_instruction should keep the label's place when a jump mnemonic is followed by a plain name or number with nothing after it. That needs a check that the target isn't a register or declaring word.

Tests should pin down several behaviours. "st" should become "%st" and "ST( 3 )" should become "%st(3)" with index 3. "st(8)", "st(1" and "stack" should not be treated as x87 registers. "jmp near ptr label" and "jmp near label" should write just the label, and "short" should still be dropped. Finally, the form and size in the result should be checked for a memory operand, "bl", and a segment register.